Every conversion job writes its shell script and its log under fixed names, norvaneCmd.sh and log.txt, in the work folder next to the destination. If a user or installer already keeps a file with one of those names beside their videos, the job overwrites it and later deletes it. A failed job's log is also written over by the next job in the same folder. Jobs should leave every file that was already in the folder exactly as it was. When a job fails, its log should be kept under a name of its own, so two failed jobs leave two separate logs.

Right now `ResolveJobPaths` does two jobs at once. It picks the work folder: the destination's folder, or else the source's folder, or else the start-up folder. It also moves a bare destination into that folder. On top of that it builds `scriptPath` and `logPath` by joining the work folder with the constants `kScriptFileName` and `kLogFileName`. `StartConversion` then opens the script with `std::ofstream` and `trunc`, which is how an existing norvaneCmd.sh gets replaced. The fixed log name is why log.txt gets clobbered, and why one failure's log cannot survive the next run.

I could keep the single resolver and have it pick unused names. But it is a pure function, and a name that is free when the path is computed can be taken by the time the file is written. A fresh name is only reliable if it is chosen at the moment the file is created, with a create that refuses to overwrite. So I'll narrow the resolver to the work folder and destination and drop the file-name constants. Creating the script and log will happen in a separate step that takes the work folder. The script text has to contain the log's path, so that step has to pick the log name first. Only then can it build the script through a callback that receives the log path. `StartedJob` still wants a full set of paths, so I'll keep the four-field struct and fill it in `StartConversion` from the place and the created files.

There are edge cases. If the shell fails to start, both the script and the log are now ours, so both must be removed, not just the script. The folder-choosing rules stay the same, including a destination at the root giving "/" and relative folders staying relative. In this test file the table should shrink to the work folder and the placed destination for the same five cases. Script and log names are no longer the resolver's business, so they get their coverage in the command-line and dialog tests.